The uninstaller's file and registry work, and the questions it asks, go straight to Windows from inside the removal code. So a test cannot tell which questions a run would ask, or in what order, without performing the real removal. We want a run's questions and actions to be observable and plannable ahead of time, so tests can check that what the plan asks matches the boxes a live run shows.

Today the UI header exposes AskQuestion, which builds the read-only-file text from message 9 and the file name. It answers IDC_YES_TO_ALL when that text is empty or NoQuestions holds, IDNO when the buffer cannot be allocated, and otherwise calls the file-local ShowQuestion. That puts a product rule (message 9 empty means yes to all) inside the dialog layer. So a caller that wants to record or stand in for the question never sees the formatted text it would ask. The file-in-use and shared-DLL code has the same problem, since it calls GetFileAttributesA, the registry and ShowMessage directly.

I move that policy out and make ShowQuestion public, taking the ready-made question. The header comment drops the yes-to-all clause and keeps only "IDNO when no dialog can be shown." The formatting and the NoQuestions check then belong in the caller, probably behind the new machine layer, the way the shared-file question goes through MachineAsk with the path. The UI test changes to call ShowQuestion with a complete question against a module with no template and expect IDNO. The stub tests should then pin down that each question the plan asks appears, in order, among the boxes the real run shows.